The status window's progress bar repaints itself immediately on every progress step. Steps arrive faster than a paint can finish, so long operations slow down. The bar should still show progress, but updating its value should not force an immediate repaint each time.

Right now SetProgress computes maximum() * k / n and calls setValue on barMessage from StatusWindow(). SetProgressFull sets the value straight to maximum(). QProgressBar repaints synchronously when its value changes, so every call costs a full paint. When a tool reports many steps quickly, painting dominates the work. The event loop already runs while a tool works or the program waits, and a paint scheduled there is enough to keep the bar current.

I'll have both functions go through one static helper. It turns updates off on the bar, sets the value, and turns updates back on. I expect re-enabling updates to queue a normal update instead of painting immediately. That should be checked, and so should whether anything else calls setValue on barMessage directly. The k/n arithmetic stays the same, including the division by n. A test should confirm that the value lands correctly, that it reaches maximum() for the full case, and that the bar is repainted once the event loop runs.